The race logic is tied to the keyboard. The game asks whether individual GLFW key codes are held. The headless runner has to fake key presses to drive the player. Nothing in the game starts a race from a known state: restarting does not reset any race clock or reseed the random draws, and the lap count is a fixed constant. So a race cannot be replayed or reproduced from a seed, and nothing can follow what happens during it. I want the player's input to come from any source, keyboard, runner or recording. I also want each race to start from its settings and seed, so runs can be repeated.

Today `Game` holds `keyDown`, a function from a GLFW key code to "held". `updateRace` reads Enter and, after the race, every entry of `drivingKeys`, so that sticky keys get drained. During the race `pollDrivingKeys` queries the arrow keys and the rest one by one. The runner fills `keyDown` with a lambda that answers for `GLFW_KEY_UP`, `LEFT` and `RIGHT`, and seeds `std::srand` once. Both the runner and the entry call `loadScene` directly rather than `restart`. The 1/60 sub-step is repeated in each of them. So the game knows about windows, and a race has no time or randomness of its own.

I'm replacing the key query with `readControls`, which returns a `PlayerControls` value once per sub-step. An empty function means the player does nothing. `applyControls` then acts on that value. This avoids a per-key callback in a new form: one snapshot per sub-step is exactly what a replay records. The sticky-key draining has to move to the keyboard side. I still need to check that the new keyboard reader reads every key each sub-step, so a held E or Enter can't leak into the next race. `restart` now zeroes `raceSteps` and reseeds `random` from `settings.seed`. The runner sets the seed and calls `restart()` instead of `srand` plus `loadScene`, and the entry does the same. `raceSteps` only advances while the race isn't over, so `raceTime()` freezes at the finish. `events` defaults to a listener that ignores everything, so callers never null-check it. `subStep` becomes a public constant on `Game`, which the entry and runner both use. The lap count probably moves into `settings`, and its users still need a look.

Tests should check a few things. Two runs with the same seed and the same control sequence must give identical results. `raceSteps` must be zero right after `restart` and must stop once `raceOver` is set. Empty `readControls` must leave the player idle. A restart control must count only after the race is over. Holding the computers must clear `computersDriving`.